The image-size checking code, along with its tests and the serialization tests, sits in the global namespace. Its symbols can collide with other libraries and do not match the rest of the project, which is moving into a single `quillbarrow` namespace. These sources should live in that namespace. The formatting should also be made consistent, with no change in behaviour.

Right now `max_gl_texture_side`, the anonymous-namespace helpers such as `jpeg_size` and `big_endian`, and `check_encoded_image` are all defined at global scope. Names like `DeclaredImage` and `check_encoded_image` are generic enough that they could clash. I want to wrap everything after the includes in `namespace quillbarrow`. The GL header stays outside so third-party declarations are not pulled into our namespace. The existing anonymous namespace ends up nested inside, which keeps the helpers internal. The header that declares `check_encoded_image` and `DeclaredImage` probably needs the same wrapping, or the definitions will not match their declarations. I still need to look at that header and at any other callers. Tests that call these functions need `quillbarrow` scope too, so I put the test bodies inside the namespace rather than qualifying every call.

While I'm in these files, I apply the project's formatter style. That means two spaces before closing-namespace comments, the one-line `if (marker == 0xFF)` block expanded, and long initializer lists rewrapped. The logic stays the same: the JPEG marker walk, the frame-marker test, and the INT_MAX clamping of width and height are untouched. The existing `DeclaredImageSize` and `BinaryPrimitives` tests should keep passing. That is the check that only names and layout moved.